The "开机自动运行" box on the "我的VEMO" tab does not reflect whether the program is really registered to start at log-on. It takes its state from nowhere in particular, and it keeps whatever was clicked even when registering or removing the entry fails. The user may also have removed the entry by hand. The box should always show the real registration state, both when the page opens and after every click, so users are not misled.

Today CDisplayPage wires runAtStartup_'s clicked signal straight to setAutoStart_, which calls platform.SetStartAtLogOn with 1 or 0. The returned code, 0 or a negative value, is thrown away. The box keeps the checked state Qt gave it on click, so a failed write leaves it showing a lie. Nothing in the constructor sets its initial state from the real registration either. The platform interface needs a way to ask the question, so I'm adding StartsAtLogOn to DesktopPlatform, and X11Platform answers it through AutoStartRegistered. Other DesktopPlatform implementations, such as the fake platform, probably need the new override as well.

I could read the return code and revert the box when it is negative. But asking the platform after every click also covers an entry the user removed behind our back, and it gives one source of truth for the initial state too. So I'm storing the probe as a std::function, built from the platform the same way setAutoStart_ is, and setting the box from it on construction and after each click. For tests, SetAutoStartProbe replaces the probe and refreshes the box at once, next to SetAutoStarter. The class comment should say the box shows the registration state, not the saved setting, since a cancelled dialog has already acted. Tests should pin down three things: the initial state follows the probe, a click whose starter fails leaves the box matching the probe, and a successful click ends up checked.